Str formats a number by building NumeroATexto's trimmed text and then padding it back out to the requested width. That costs an extra string and an extra copy on every call, and Str is called heavily when formulas render numbers into fixed columns. I want Str to do less work per call, producing exactly the same output it does today for every width, value and decimal count: the same asterisks when the digits do not fit, and the same blank padding when they do. NumeroATexto itself must not change.

Right now NumeroATexto clamps the decimal count to between 0 and kNumberTextWidth and writes the value into a right-aligned field of 30 characters with FixedNumberText. It then erases the leading blanks. Str takes that trimmed text, returns asterisks if it is longer than the width, and otherwise calls PadLeft to put blanks back in front. So when the requested width is no wider than the field, Str throws away blanks only to recreate them, and it builds a fresh string to do it.

My plan is to split NumeroATexto into two local helpers. One builds the clamped field and the other counts its leading blanks. NumeroATexto becomes those two calls plus the erase, so its behaviour stays the same. Str uses the same helpers on the untrimmed field. The digit count is the field size minus the blanks, and comparing that to the width gives the same asterisk test as before. When the width is at most the field size, the last width characters of the field are exactly the padded result. The field is right-aligned, and the digits fit within the width, so dropping the front of the field in place is enough. When the width is larger than the field, I still need PadLeft, but I can feed it a string_view of the field past its blanks instead of a trimmed copy. I considered simply reusing NumeroATexto and trimming less, but cutting the tail of the field in place is what avoids the second allocation.

There are edge cases to watch. In the asterisk branch I must subtract the blank count from the field size, not compare the raw size. Width equal to the field size returns the field unchanged. I rely on the field's own size rather than assuming 30, in case FixedNumberText ever returns a different length. The early returns for nil or blank text and for non-numeric values stay before any of this. I also want CountOf to short-circuit integer values, which are probably the common case for width and decimals here.

Tests should compare Str against the old trim-then-pad result for widths below, equal to and above the field. They should cover negatives, zero decimals, huge decimal counts that hit the clamp, and values that overflow into asterisks. They should also check that NumeroATexto's output is unchanged.